Start-up is slow because the main window's pictures are read, decoded and scaled only when the window is first drawn. That work should run while the display opens, and the window shown must stay exactly the same, pixel for pixel, as plain start-up.

At present start-up opens the nib, makes the main window, and the bundled JPEG pictures (the main picture and the palette) are probably only decoded and scaled on the first draw. Main could begin that work earlier, on a thread of its own, while the display comes up. For that it needs the window's content size without making the window, read from the nib, so the picture can be scaled to the size it will be drawn at. A simpler route would be to cache the decoded image alone, but the scaling costs too, so the scaled copies are made ahead as well. If the nib or window cannot be read, the size falls back to zero and the preparing still runs.

The risk is that the prepared path draws something a little different, for example through a different scaling order or rounding. So the start-up test should run StartUp twice, once plain and once after PrepareQuillbyWINDPictures. Each time it reads every pixel of the 480 by 600 content through Seen, then calls EndRun, and the two runs must be equal.